The give-back hold measurement in the memory benchmark is unreliable. To see how long the give-back stalls the runner's loop, it sends heartbeat requests back to back. On an older runner those requests keep putting the give-back off, so the run may never capture the stall it is meant to measure. I want the stall measured while the host stays quiet, and judged against a limit that allows for the loop's normal 10 ms tick. Separately, the quiet-host memory run should also report how many warning and error lines the replies carried, as the polling run already does.

Today `holdScenario` runs a loop for `kWindowMs` that calls `control(CONTROL_HEARTBEAT)` on the session over and over. It records each `reply.latencyNs` and reports the longest round trip against the median, with `kGoalMs` set to 50 ms. In `memoryScenario`, only the `Host::Polling` branch sends a final heartbeat and prints the count of warning and error lines. The quiet host prints nothing about them.

The trouble is that each heartbeat is itself a request. A runner that delays its give-back while requests keep arriving, which older runners probably do, never gives back during the window. The longest round trip then shows ordinary request latency, not the hold. The measurement changes the behaviour it is trying to observe. Round-trip latency also mixes IPC overhead into the number, so "longest minus median" is a rough proxy at best.

The loop already stores a heartbeat timestamp in the shared control block on every 10 ms tick. I can open that segment with `platform::SharedMemorySegment::open(corvane::controlSegmentName(sessionId))` and look up the `ControlBlock` by name. Then I sample `heartbeatMs` about every 500 µs for the window. Each time the value changes, I record the wall time since the previous change and keep the largest gap. This sends the runner nothing, so the host really is quiet. A gap much longer than one tick means the loop was held. I considered keeping the request path and subtracting the median, but any request defeats the point. The goal becomes one tick plus the 50 ms share, 60 ms in total, because even a perfect loop shows gaps near 10 ms.

There are some edge cases. If the segment does not open or the block is not found, the helper returns -1, and the verdict has to treat that as OVER rather than "ok". That is why the check is `longest >= 0 && longest <= kGoalMs`. The first gap is timed from the moment sampling starts, not from the last real store, so it may read slightly short. That is acceptable. A gap still running when the window closes is never recorded, because a gap is counted only once the value changes. A loop stuck for the whole tail of the window would therefore go unreported. That is worth keeping in mind when reading the results. The 500 µs sampling adds at most that much error to each gap, which is small against a 60 ms limit.

Beyond the helper, the file needs the includes for the IPC header that declares `ControlBlock` and `controlSegmentName`, and for `SharedMemorySegment`. I should also check that `<thread>` and `<algorithm>` are already pulled in. The printout drops the heartbeat count and median lines and reports a single "longest heartbeat gap". In `memoryScenario` I take the final heartbeat and warning count out of the polling-only branch. It runs only after the memory watch has finished, so the quiet host stays quiet during the part that matters. The file's header comment needs rewording to match both changes.

To check the work, a run against a current runner should report a longest gap near the tick, well under 60 ms. A runner whose give-back blocks the loop should show OVER. If the segment is deliberately unreachable, the result must be OVER, not ok. The quiet-host memory section should now print the warning line count.